Two tests in the source reader test file, the plain-file test and the test where streams are decoded by their name, each declare their own anonymous table of cases: a name, the input bytes and the expected result. Each also repeats the same check, where "(error)" means a read must fail at some point, perhaps after some good bytes, and any other value must match the text read exactly. Keeping two copies lets the rule drift apart between tests. I want one shared description of a case and one shared check, so both tests judge reads the same way.

Right now PlainFiles and StreamsAreDecodedByTheirName each declare an unnamed struct with the same three fields: name, bytes and expected. Each loop then calls ReadAll on its input and applies the same branch. If expected is the literal "(error)", it asserts that "(error)" appears somewhere in what was read. Otherwise it compares with EXPECT_EQ, and both branches tag the failure with the case name. Only the input type differs. The first test reads from a SourceFileReader opened on a written file, and the second reads from a StreamCopyInput wrapping a QIStrStream.

Since the two loops differ only in how the input is built, I'll pull the shared part out in two places. A named ReadCase struct sits next to ReadAll and WriteFile, and an ExpectRead helper takes a case and an ICopyInput reference. Both SourceFileReader and StreamCopyInput are passed to ReadAll as an ICopyInput already, so the helper can take the base interface. I thought about a fixture or a parameterized test, but the two tests set up their inputs quite differently, and the file-writing loop uses ASSERT_TRUE on Open. A plain helper keeps each test's setup where it is and only shares the judgment.

ExpectRead has to behave exactly like the current checks. The "(error)" case stays a substring search, because damaged data may produce good bytes before the error is reported. The case name stays attached to both kinds of failure. The helper uses EXPECT rather than ASSERT, so a failing case still lets the loop go on to the next one, which is how the loops behave now. The comment about damaged data giving good bytes first moves into the struct's doc comment, so the sentinel's meaning is explained once.

No other code should need to change. The case tables keep their brace-initialized entries, because the named struct has the same field order and types as the anonymous one. The GzipOf and XzOf locals still initialize the bytes fields the same way. There are no new tests. The existing cases, including the error ones, are what show the helper kept the same behavior.